Each binary operator is described separately in several places: constant folding, the bytecode interpreter, the derived program, the disassembler and the priority lookup. These copies can drift apart, so "^" or a comparison could give different results depending on the path. Each operator's behaviour should be defined once.

Today this header defines an inline Power helper, which needs cmath. It computes a square as base * base and everything else with std::pow. BinaryResult (used by ApplyOperator for folding) and ParseCmdCode each call it from their own hand-written switch over the thirteen binary codes. Priorities sit in a separate array ordered by CmdCode. Disassemble keeps its own BinaryNames array and entry sizes, and DeriveProgram repeats the same nested conditional for entry sizes. Any new operator or changed rule has to be edited in every copy. I want a single per-command description holding priority, cell count, listing name and the binary evaluation. Every path should read from it, and Power should move out of this header, taking cmath with it.

The exponent-2 rule must survive in the shared evaluation. Otherwise folding and run time could disagree on squares. In Run, only the WithCalls variant should evaluate a power. DeriveProgram should return false on an unknown code or a zero-cell entry, rather than assuming a call entry. Tests should check that x^2 gives x*x in all three paths, that priorities and listings stay the same, and that unknown codes are rejected.